A scatter chart read from a workbook comes out with no title text, even though its title is set to take its text automatically from the single series' name. Its legend also does not float below the plot area as the file specifies. The chart should look the way the spreadsheet shows it.

The scatter test in ChartLayout already checks the series colour, the first category label "0" and that gridlines exist for the loaded chart. It says nothing about the title or the legend. The file's chart has an automatic title, meaning the text should come from the name of the only series ("Y"), and a legend placed at the bottom. Probably the layout only emits title text when the title carries explicit text, so texts comes out empty here. The legend position is probably not being read or used for scatter charts, and that needs a look. Whatever the cause, the layout code is where this has to be fixed. The test alone cannot fix it.

For the title, I want the automatic case to fall back to the series name only when there is exactly one series, matching spreadsheet behaviour. With several series there should be no such fallback. For the legend, a bottom position should put the frame below the plot. The test should pin both: assert texts is not empty before indexing, check that texts[0] is "Y", and check that legend.frame.top() is greater than plot.bottom(). That keeps the legend from overlapping the plot.